Drawing an ellipse, round rectangle, arc, chord or pie costs time and memory in proportion to the whole figure, not to what the clip can show. A figure can be about 2^20 rows tall and very wide, so a small window or clip region can still stall on a huge figure or allocate a large buffer for it. This is most costly for pies, whose sweep is tested pixel by pixel. The work should scale with the clipped area. The output must not change: inside the clip, a clipped figure must show exactly the pixels the unclipped figure has there.

Today `roundedRows` builds one `RowSpan` for every row of the box. `splitEllipse` builds two such vectors, `rows` and `inside`, for the whole outer box, plus an `inner` one when the pen is wider than one pixel. `drawFigure` then walks all of those rows and skips the ones outside `area.box()`. The clip is honoured, but only after the full-height work and allocation have been done. Within a row, `runs` is handed the full span of the ring or the inside. For a pie each pixel of that span is checked against the sweep, so a figure much wider than the clip pays for its whole width on every visible row.

The fix is to build only the rows the clip can show. I'll give `roundedRows` a half-open row range `[from, to)` and clamp it to the box, so the stored spans start at `max(from, box.top)`. The result needs to carry that start row. I'll wrap the start row and the spans in a small `Rows` type whose `at(y)` returns an empty span outside its range. That replaces the free `rowAt` helper, which took the top row as a separate argument and made it easy to pass the wrong one. `roundRectRowInset` still gets the row offset from `box.top`, so each span stays the same as before.

The subtle part is the inside of each row. It depends on the rows directly above and below: the inside is narrowed to the overlap of `here`, `above` and `below`. At the clip's first and last rows those neighbours fall outside `[from, to)`. If I look them up in the clipped `rows`, they come back empty, and the edge rows would lose their inside and be drawn as all ring. So I'll build a second `around` set for `[from - 1, to + 1)` and read the neighbours from it. The `inner` box for wide pens only needs `[from, to)`, because it is read at `y` alone. When the pen is invisible, `inside` is simply a copy of `rows`, which already has the right top. Otherwise `inside.top` must be set to `rows.top` explicitly.

For columns, I'll wrap `runs` in a helper that clamps `from` and `to` to `clip.left` and `clip.right`. A span lying wholly outside the clip can then become a reversed range. I need to check that `runs` treats `from >= to` as empty and doesn't loop or assert. In `drawFigure`, `effectiveClip` has to be computed before `splitEllipse`, because its box now supplies the row range. I'll move it below the early return for an arc with an invisible pen. The per-row clip test in the loop then goes away, since every stored row is already inside the clip's vertical range. The chord and pie closing lines drawn after the loop use `parts.outer`, which is still the full box, so their geometry does not change.

I'm choosing not to compute each row on the fly with no storage. The existing split into `rows` and `inside`, with the neighbour lookups, stays readable as it is. Bounding the vectors by the clip height fixes the cost without restructuring the loop.

A test should compare a clipped drawing against an unclipped one pixel for pixel. Inside the clip the pixels must match. Outside it the background must be untouched. The figures should be taller and wider than the clip, so the clip's top and bottom rows test the neighbour lookups and its side columns test the column clamp. The test should use a thick pen (width 3, so `inner` is involved) and a non-null brush, and cover pie, chord, arc, ellipse and round rectangle. It should also assert that ink actually reaches the clip's left or right column, so a figure that misses the edges can't pass without testing anything.